A player that quits and unloads the plug-in from inside its own window procedure crashes. Closing the player takes exactly this path: the close message reaches the player's procedure through the plug-in's subclassing hook, so when the unload finishes, the hook's call returns into a module that is gone. The player should be able to quit this way without crashing. Popups and threads should still be cleaned up, and the player should keep working through its own procedure afterwards.

Today HostWindowHook returns the result of CallWindowProcA(gPreviousProc, ...) directly. If the player's procedure handles a message by unloading us, StopTrackWatch restores the previous procedure, the module is freed, and the return address on the stack points into unmapped code. Restoring the procedure alone cannot save the hook frame that is already running. So the hook needs to know it is still under way. I'll keep a counter, gHookDepth, that goes up before the call and down after it. It is touched only on the player's thread, so a plain volatile LONG is enough. In StopTrackWatch, when the depth is above zero, I call PinModule so the DLL stays mapped for the rest of the process. It is probably worth checking that PinModule pins for good, the way GET_MODULE_HANDLE_EX_FLAG_PIN does. The cost is that the module is leaked, but only on this path. The existing handling for a foreign subclass and the procedure restore stay as they are.

The test player needs a WM_CLOSE branch that calls PlayerUnloadPlugin and returns 0 while keeping its window. The new test sends WM_CLOSE with a popup showing. It checks that the player's own procedure is back in place, that no popups remain, that the thread count returns to baseline, and that GetModuleHandleA still finds the module. It then checks that a WM_USER command is answered by the player's procedure alone.